View3dCell carries a helper that quietly builds a default 240×240×48 view the first time it is asked for. The only code that uses it is a test. Having it there blurs who creates the view: the cell says the view is made by a requested job, yet this helper can build one with fixed dimensions. I'd like the cell to just hold state, with no such helper. View3d::render's first-use setup should also be easier to follow.

Right now View3dCell::shown() checks whether `view` is empty and fills it with View3d::make(240, 240, 48). The cell's comments say the view doesn't exist until the 3D view is first shown, and that `requested` marks that the job making it has started. So shown() is a second way to create the view, with fixed sizes, and its only rule is "call with the mutex held." As far as I know, only the RevoxelisingMarksOnlyChangesDirty test calls it, but I still need to search the project for any other callers. I'll remove both the declaration and the definition. The test will assign `cell.view = View3d::make(240, 240, 48)` directly and read `cell.view->grid.dims()`, so its checks on the 240/48/240 dims stay exactly as they are.

While I'm in the file, I'll rework the renderer setup in View3d::render. Today it's an `if (!renderer && atlas)` branch followed by `else if (!renderer)`, and it repeats the `look` assignment in both. I'll nest it under one `if (!renderer)` check, choose between building from the moved atlas or from the grid, and then set `renderer->look = simulator_look()` once. The behaviour has to stay the same. On the atlas path, the atlas is reset after use, and later changes still reach the GPU through the dirty sync below. On the grid path, take_dirty() is drained and dirty_flag is cleared because the whole grid is already uploaded. The existing test continues to cover revoxelising so that only changes are marked dirty.